The link-layer fuzz target that drives the frame assembler also checks the text rendering of each logger record. That mixes two concerns and duplicates the line-format checks done by the record-specific fuzz targets. This target should exercise only framing and record assembly, and still export the records it decodes.

Right now the receive loop in the link fuzz target takes each completed frame from rx_.rxFrame() and pushes the D2 and D3 bytes into records_. Whenever Push returns a record, the loop renders it with LoggerRecordLine, runs CheckLoggerLine on the result, and then appends the record to exported_. Because of that, the link target depends on the fuzz/LoggerLine.h helper, and a bug in line formatting shows up as a crash in a target that is about framing. The record targets probably already cover formatting, so the check here is redundant and blurs which layer failed.

I'll drop the CheckLoggerLine call and the include, and keep pushing each record into exported_ so anything downstream that uses those records is unaffected. A short comment will say that line checks belong to the record targets. The frame-count and frameError check after the loop stays as it is. I still need to check that the record targets really do call CheckLoggerLine, so that coverage isn't lost. I also need to confirm that no other part of this file uses the LoggerLine header.